Looking up several files in a CBFS image probably walks the entry chain from the archive's start each time, so reading many files costs time that grows with the square of the entry count, and a name already found is searched for again. Wanted: what any lookup or listing reads is remembered. A known name is reached directly. An unknown one is searched for only from where earlier reading stopped. After a full listing, no lookup searches at all. The first entry of a duplicated name must still win. The name-overrun error should also give the length and the limit, like the other drivers' errors.

The CBFS driver follows the entry chain from the master header, and each lookup probably starts that walk over from the first entry. For an image of a handful of entries that barely matters. But other archive drivers, cpio among them, are moving to lookups that remember what they have read, and CBFS should behave the same way. That way the debug log reads alike across formats and a run of lookups never reads a region twice. The cpio test I am mirroring checks that the resume offsets are strictly increasing. For CBFS I only count them, because the entry count is small.

The plan is a per-attachment note of the names met during any walk and where their entries stand. A lookup first checks the notes. On a miss, it reads on from the end of the notes and adds each entry it passes, stopping at the name it wants or at the archive's end. A listing walks to the end, so afterwards the notes are complete. Once a lookup has hit the end without finding its name, a second lookup for that missing name must not read on again. I could keep the simpler approach of an index built in full at attach time. But that makes every attach pay for a whole walk, and the probe only needs the first entry.

The key edge case is a duplicated name. Recording a name must never overwrite an earlier record, because the first entry of a name is the one returned. The test covers this by renaming odd-size to "config", the first stored name. Every read then has to give config's own data, and the renamed entry adds nothing to the set of distinct names. The probe that chose the driver has already read the first entry, so "config" never needs reading on for. That is why the expected count of "reads on" lines equals the number of distinct names: each distinct name except the first, plus the one missing name. No lookup may go to an archive walker, and after a listing the log must hold no "lookup of" line at all. The 100-byte name in the stored list also exercises a long name inside the notes.

The name-region check has to feed those notes safely, and its message moves to the shared form "cbfs entry at N: name length L, limit M". The BFS level check uses the same form ("levels 17, limit 16"). In the EntryChain case, M works out to the image size, minus the master-header word at offset 12, minus the entry's offset, minus 24. That is probably the room between the name's start and the archive's end as the header places it, so the expectation is computed from the image rather than written as a constant.

The test reads every name in stored order, then in reverse, then the missing name twice, all inside vesk_debug_lines for "cbfs". It counts the log lines for both the image as made and the renamed image, and it checks the data against the first entry found by scanning the bytes directly. The file's header comment also needs to mention resuming lookups, and the test needs algorithm included.